When a project file is opened after another project has been open, the second project takes over things from the first. On screen it keeps the method, water table, load, test number, date and limit-state check. In its saved file it can also carry the first file's unknown option lines. An opened file should look exactly as it would in a window that opened nothing before. Lines the program doesn't recognise should be kept and written back on save.

Today clearProject wipes the layers, the limit-state and settlement inputs and the rest of New's state. New deliberately leaves the method, water table, load, the test number, day and month, and the chosen worked cell alone. An older file has no option block, so loading it into a used window keeps whatever options were there. The tests expect Vesic, water table and InclinedB to persist, which is wrong. I'll add a separate startAfresh, to be called before reading a file. It runs clearProject and then resets those options to the start values: TerzaghiStrip, no water table, Vertical load, "1" in the test number, day and month, and no worked cell. Everything runs inside a ChangeScope and ends with markUnmodified. I won't make clearProject reset the options, because New keeping the options is intended.

The file reader will also keep unknown lines (keptFileLines_), so clearProject must clear them. That way neither New nor the next file picks up another file's lines. Tests should check that an older file opens with the start options, with an empty Year and "1" as the test number. They should also check that its limit-state check is empty, that unknown keys survive a save, and that a second project inherits nothing from the first.